The undo-counting test double for the document window exists twice: a private copy in the pixel tests and a shared one in the test fixture. They have drifted apart. The private copy counts `saves`, records the undo label and skips real snapshots. The shared one counts `snapshots` and always writes them. I want one shared double that any test can include cheaply. It should count snapshot requests, remember the undo step's label, and optionally not write snapshot files. The pixel tests should then use it.

Today the pixel tests declare their own `CountingImage` in an anonymous namespace. Its `SaveUndoBits` override bumps `saves` and copies `LastActionName()` into `label`, but never calls `fImage::SaveUndoBits`, so no snapshot is taken. The fixture's `tq::testing::CountingImage` counts `snapshots`, `undos` and `redos` and always forwards to the base. The pixel tests rely on the "count but don't write" behaviour, so they cannot switch as things stand. Since `fImage` is being reworked around `Doc_`, I also don't want two doubles to keep in step.

I'll move the shared double out of the fixture header into its own header next to the document code. That way the pixel tests can include it without pulling in the fixture's settings, undo store and gtest setup, and the fixture header will include that new header. The double gains two things. One is a public switch that, when off, still increments `snapshots` but skips the base snapshot. The other is the recorded label, which the pixel tests check. Other fixture users probably leave the switch at its default and keep real snapshots. That needs a look, so their counts stay unchanged. In the two `SetPicture` tests I turn the switch off and read `snapshots` instead of `saves`. They should still pin down zero snapshots when no undo is asked for, and exactly one labelled "Update from Layers" when it is.